The help and home page commands open their web address through a private routine of the main window, so tests cannot call it directly or check which address reaches the browser. The address opening should be callable from outside, so tests can verify that the setting or its default is used.

Right now TFormMain::openAddress is private. The ActionHelp and ActionHomePage handlers call it. It reads the address with RegReadString, falling back to the given default, and passes that to QDesktopServices::openUrl. When openUrl fails, it reports that to the user. A test can only reach this through the command handlers. I want tests to call it directly with a setting name and a default, then check the resulting URL. I'll move it into the public section next to RestoreDesignedLayout and rename it OpenAddress to match the public naming style. I'll add a short comment there. I'm not changing the behaviour.

Both handlers in installOwnHandlers need the new name, and so does the definition. For tests, I'll add an OpenedAddresses helper modelled on OpenedFiles. It registers itself as the https URL handler and records each URL it is given. Tests should check two things: with no setting, the default address is recorded; with a stored setting, that value is recorded instead.